Reading the tags from a file's user data fails when the file holds a `meta` box whose body is shorter than four bytes. Instead of reporting no tags, the reader throws an out-of-range error. A damaged or oddly written file should simply give no tags from that box, the same way the other short boxes are already handled. Otherwise one malformed box aborts reading the whole file.

At the point where the reader descends into the body of the `meta` box, it skips the version and flags with `Body.substr(4)`. On a `std::string_view`, `substr` throws `std::out_of_range` when the start position is past the end. So a body of zero to three bytes throws instead of producing nothing. The neighbouring reads already guard against this. The branch just above takes `Body.substr(std::min<size_t>(6, Body.size()))`, and the `data` value takes `Value.substr(std::min<size_t>(8, Value.size()))`. This one call is the only one left unclamped.

I could check the size and return early, or catch the exception around the walk. Clamping the start to `std::min<size_t>(4, Body.size())` matches how the other offsets are written and keeps the walk going over whatever is left. A body of four bytes or fewer becomes an empty view, so `ForEachBox` finds no `ilst` and no items are added. Longer bodies are read exactly as before. The nested lambdas only get reindented to fit the wrapped call. A test should build a file whose `meta` box body is under four bytes and expect no items and no exception. It should also check that a well-formed `meta`/`ilst` still yields its `data` text.